The training menu's state lives inside the main menu's page state on the game object, so menu code and tests reach into `game().menus.training`. It should move out to the game systems, alongside other presentation state, while keeping its settings for the whole process. Tests should keep working.

Today `TrainingMenuScreen` is a member of `MenuScreens`, and `trainingMenu()` is a one-line accessor that returns `menuScreens().training`. The test fixtures for the stats editor, the qualification tests and the training menu reset the screen by assigning to `game().menus.training` directly. Because of this the menu header has to include the training menu card header. I want the training menu, the menu screens, the flower ring and the stage background work held on `GameSystems`. The field goes out of `MenuScreens` and that include goes with it.

Once the field is gone, any direct access through `game().menus` stops compiling. Every fixture therefore resets through `trainingMenu()`, which hides where the state lives, and the old accessor definition has to go. Its new definition probably points at the `GameSystems` member, and I still need to check where that definition sits. Some test loops reset the menu per case, and each of those needs the same change. I also put this file's includes in sorted order. The existing tests should still pass and show that resetting through the accessor gives a fresh screen.